Every option dialog passes its full list of served chip models to its base class, and the 0598 dialog repeats that list again when it builds its caption. Each dialog should state only the one model it owns, with one source for which models it serves, so lists cannot drift.

Today each form constructor hands a braced vector of models to its base: MtpForm, LvrForm, LateLockDialog, Page8100Dialog, Form0595, Form0678, and even BootForm wraps its single model in braces for OptionDialog. Almost every caller passes exactly one model. The exception is TfrmCfgQX62P0598, which passes QX62P0598, QX1152, QX62P7538 and QX3033, and then repeats those four in show_extra to pick the caption. That duplication is the real hazard: a model added to one list but not the other would serve the dialog but never name itself in the caption.

I am changing the base constructors to take a single owning Model and having show_extra iterate served() instead of a literal list. The 0598 constructor then passes only Model::QX62P0598, so I still need to confirm that served() still yields QX1152, QX62P7538 and QX3033 for this dialog; otherwise those chips lose their dialog. Every helper base, including the Form0595 and Form0678 headers, must switch its signature together. A test should check that selecting each of those four chips opens this dialog and sets a caption naming that model, and that single-model dialogs behave as before.